Two TIFF test suites each keep their own copy of the same tables of image kinds (grey, grey-white, bilevel, bilevel-white, palette, rgb, cmyk) and codings (none, lzw, lzw-pred2). Each also repeats the rule that skips a predictor on 1-bit samples, and the same code that fills in a spec and its palette colour map. If a kind or coding is added in one copy and not the other, the suites drift apart without any warning. I want one shared definition of these tables and of the spec setup, so that both suites always exercise the same combinations and any change happens in one place.

Right now the libtiff comparison test in this file builds its own local Kind and Coding arrays and skips any pair with bps == 1 and predictor == 2. It then fills a TTiffSpec field by field: width 61 + (n % 3), height 29, the byte-order and rows-per-strip loop values, rows from TestBytes seeded with 100 + n. For photometric 3 it adds 768 colour-map entries. The TIFFImage kinds-and-damage test does almost the same thing with width 45 + (n % 4), height 19, a byte order taken from n % 2, and seed 7 + n. The tables, the skip rule and the palette loop are identical in both, so I can share them.

My plan is to put the shared pieces in the test helper unit next to TTiffSpec, TiffRowBytes and TestBytes. That means two structs, TTiffKind and TTiffCoding, plus extern vectors TiffKinds and TiffCodings. TiffPairWritable holds the skip rule, and its comment says why: libtiff cannot write a predictor on 1-bit samples. KindSpec takes kind, coding, width, height, byte order, rows per strip, seed and smooth, because those are exactly the values the two tests set differently. The loop order, the file naming and the loop values stay inside each test. I could move the whole iteration into the helper as well, but the two tests loop over different things: this one covers both byte orders and rps {0, 3}, the other covers rps {0, 4} with the byte order taken from n. A plain table plus a spec builder keeps each test in control of its own loops.

Each test still has to produce exactly the same files as before. The fields take the same values, row bytes are still computed from TiffRowBytes times height, and the colour-map formula is the same. Two details need care. The size computation should cast height to size_t too, though the size_t row bytes already keep the multiplication out of int. The field names change case to Name, SamplesPerPixel, BitsPerSample and Photometric, so the CMYK check here becomes k.Photometric == 5. The other test uses the same check and gets braces around its single-statement if.

These are test-only changes, so the test is the suites themselves. They should still write and compare the same set of files, with the same names, both byte orders, and single-strip and multi-strip files. Both suites should keep passing against libtiff and the BMP path.